The Ixo page tests reach into the control through one named member per page. They also write straight into the record coordinator's own copy of the Ixo record, or hand breaker settings to the breaker page. The control is moving to a single Ixo record that it owns, with pages looked up by their type, so these shortcuts will stop compiling. They also bypass the path the pages really read. The tests should change the record the way the control does and reach each page by its type. Every existing expectation must keep holding unchanged.

Today the test peer for the Ixo pages goes through Marvent's named page members: m_ixoSettings, m_ixoRecord (the record coordinator), m_ixoMotor, m_ixoTypeSel and m_ixoLsParam. Its record() hands back a mutable reference to the coordinator's m_IxoParam. Two tests use it to poke ProfibusProfil and SWVersion before preparing a download or running timer2. setSettings copies ixoParam(), applies the change and gives the result to the breaker page's takeSettings. The comment above these helpers says what this implies: the coordinator holds the record, but the breaker page holds its breaker settings.

The need comes from Marvent itself. Its constructor is dropping the named page pointers and just calls addPage. It now creates a PageEvents and an IxoRecord and keeps the record in m_ixoRecord. So m_ixoRecord no longer means the coordinator, and the other named members go away. Pages are reached with page<T>(), so every helper here switches to page<IxoRecordCoordinator>(), page<IxoSettingsPage>(), page<IxoMotorPage>() or page<IxoTypeSelPage>(). The file also has to include the record's header.

For writing the record, I could keep a reference-returning accessor aimed at the new object's storage. That would skip whatever the record does when it is set, which is probably how the pages hear of changes now that there is an events object. A test that edits a field behind its back would then check a state the program never reaches. Instead I add changeRecord: it copies ixoParam(), applies the caller's change, and gives the result to m_ixoRecord->setRecord. It covers breaker settings and every other field. setSettings stays as a one-line forward to changeRecord, so the many tests calling it don't churn. The record() accessor is removed, and its two users become changeRecord calls with small lambdas.

Going through setRecord may have side effects the old direct write lacked, and I need to check them. In DownloadRecordByBand, setting ProfibusProfil to 5 below both bands must still survive PrepareDownload into m_newParam. If setting the record refreshes the pages, it must not overwrite the band fields from the display. In BandChangeWarningAfterADownload, the prepared SWVersion is set on each loop pass, and then timer2 compares it with the read-back value. Setting the record must not clear the pending download or the received flag that the warning depends on. Inside that loop c is the Case, captured by reference in the lambda, while the helper's Marvent argument is control. The names don't clash, but I keep the capture by reference so c.prepared is read correctly.

The same move is needed in the sibling peers. The trip-curve peer goes to page<TripCurvePage>() and page<IxoTypeSelPage>(), and its setSettings goes through setRecord. The breaker-parameter peer sends Set_IxoLsParam to the record instead of the page. It also replaces its mutable paramByte reference with a setter that reads record(), changes ParamByte and sets the record back. Any other test touching these members still needs a look.

The tests should pin the behaviour through the new path without loosening anything. A field changed through the control's record must be what PrepareDownload sends: ProfibusProfil stays 5 and SelektEingaenge is 0. The K591 warning must still appear exactly for the prepared and read-back pairs in the case table. With every assertion left as it is, passing means reaching pages by type and writing through the single record keeps behaviour the same.